Font matching goes through fontconfig's process-wide default configuration. That configuration is never freed, so leak checkers report fontconfig's parsed configuration as leaked when the program exits. Matching should use a configuration that is released at shutdown, without taking the default away from other users such as a toolkit's font database.

MatchFaces passes nullptr to FcConfigSubstitute and FcFontSort, so fontconfig uses the default configuration. We cannot destroy that one at exit, because another part of the process, such as a toolkit, may still hold it. Releasing it would break that user. So the font engine owns a configuration loaded with FcInitLoadConfigAndFonts, exposes it through FontConfig(), and destroys it from a static object's destructor. After release it returns nullptr, which makes fontconfig fall back to the default during late shutdown. MatchFaces fetches the configuration once and passes it to both calls.

The lazy load in FontConfig() is not locked, so callers must hold the engine mutex. That condition belongs in the comment on MatchFaces, and I need to check that every caller really holds the lock. The tests that list families for themselves also need their own configuration, released afterwards. A leak-checked test run should then finish clean, and matching should return the same faces as before.